The metrics written beside a rendered file carry a SHA-256 that does not come from the file itself. It is computed from the bytes as they pass through the writer, and every staged write pays for hashing even when nobody asked for metrics. I want the checksum in the metrics to be read back from the staged file that will actually replace the target, and computed only when metrics are requested. If reading the staged file fails, the job should fail cleanly and leave nothing staged, the same way it does when writing the metrics fails.

Today `StagedFiles::write` wraps the descriptor in `HashingDevice`. That device buffers what the content callback produces. After each buffer is fully written it feeds the same bytes into a `QCryptographicHash`, and `write` stores the hex result in `StagedFile::sha256`. `renderJob` then passes `result.staged.sha256` to `Cli::metricsText`. So the hash is a record of what the process meant to write, not a reading of the file. It is also computed for every staged file, including the metrics file itself and any write made without metrics. The fix is to take hashing out of the write path and hash the staged file on demand.

I could have kept the hashing device and made it optional, but that still hashes the intended bytes rather than the stored ones, and it gives the device two jobs. Instead I reduce it to `DescriptorDevice`, which only writes and keeps its errno. I add a static `StagedFiles::sha256(const StagedFile &, QString *error)` that reads the file back through its handle. Reading needs a readable descriptor, so both the `O_TMPFILE` open and the hidden-name fallback in `createFile` change from `O_WRONLY` to `O_RDWR`. The 0666 mode and the `O_CLOEXEC` and `O_EXCL` flags stay as they are.

The reader uses `pread` with an explicit offset in a 1 MiB buffer. It never touches the descriptor's file position, so it does not depend on where the writes left off. That also lets me document it as safe on any thread. It retries on `EINTR`, and on any other failure it fills `error` from `systemError` and returns an empty array. It stops at a zero-length read and advances by whatever each read returned, so short reads are fine. Each chunk goes to the hash through `fromRawData` without copying, and the `int` cast is bounded by the buffer size. An empty staged file reaches end of file on the first read and gets the hash of nothing, which is correct. An empty return can only mean failure, because a valid hash in hex is never empty. `renderJob` relies on that.

In `renderJob`, I compute the hash first and only build and stage the metrics when it is non-empty. If hashing fails, `stagedMetrics` stays null and the existing branch drops the rendered file and resets `result.staged`, with `error` already describing the read failure. The `sha256` field comes out of `StagedFile` in the header, along with a doc comment for the new function. Any other reader of `staged.sha256` would no longer compile, and each one probably needs a look and a switch to the new call. `bytes` still comes from the device's count of written bytes.

A test should check that the SHA-256 in the metrics equals a fresh hash of the file that ends up at the target. It should cover an empty output and output larger than one buffer, so that the offset handling is exercised. It should also cover both creation paths, the `O_TMPFILE` one and the hidden-name one. If a read failure can be provoked, the test should confirm that neither the rendered file nor the metrics file is left behind.